When the wage table is printed as a table and the clerk adds a column such as 签收, the table can become wider than the paper, and the right-hand columns are lost. Today the preview keeps the paper as it is and says nothing. When the paper turned sideways would hold the table, it should be turned, with as many lines a page as the turned paper holds, and the clerk should be told. It should turn back when the table fits again. When neither way holds it, the clerk should be told which paper would, and asked before printing.

Now setUpPages measures the layout, sizes the canvas to the printer's printable width and counts the pages. Nothing compares the table's width with the paper for an ordinary table. The wage table on A4 makes this plain. Eleven 1000-twip columns fit upright within 11906. Adding 签收 brings it to 300 + 11000 + 1000 twips, and that no longer fits. The clerk gets no warning and the edge of the table is cut off. I am adding a fitTableToPaper step, called from setUpPages after measureLayout, so that every relayout goes through it: opening, changing an option, changing the printer.

The lines-per-page value is a problem. layout_.linesPerPage does three jobs. It is read from the settings in open, shown in the menu caption in refreshSetCaptions, and saved in close. A turned page is shorter, so it holds fewer lines. If I overwrite layout_.linesPerPage with the turned count, the menu would show that count and close would save it, so the clerk's 40 would quietly become 30 for good. I am keeping the clerk's value in a separate linesSet_. It is taken from the settings in open and used by the caption and by close. setUpPages then restores layout_.linesPerPage from linesSet_ before each fit, and only the layout carries the reduced count while the paper is turned.

Turning back must not undo a choice the clerk made. A turnedForTable_ flag records that this driver turned the paper. Only then does the paper go back upright once the table fits upright again. The turn keeps the paper's size and only swaps its orientation. Slips are left alone, because they have their own wrapping and their own slotsNote_.

If the table fits neither way, turning does not help. Instead I tell the clerk which office paper would hold it. paperHoldingWidth tries A4, B4 and A3, each first upright and then turned, and subtracts the margins from the paper width. It returns the first one that holds the table, or "比A3更宽的纸张" when none does. The text goes in paperNote_ and tableFitsPaper_ is set false. printChosenPages then asks a question ending "是否仍然打印?", and answering No spools nothing. I ask rather than refuse because the clerk may want a partial print anyway.

The note has to reach the clerk. paperNote_ is appended to the first status text after the printer and paper name, and a paperNote() accessor exposes it. The note for a turned table gives the width in centimetres and the new lines a page, for example "表格宽21.7厘米，纸张纵向放不下，已改为横向打印，每页30行。". Since the lines are fitted to the turned paper, the too-tall message should not fire after a turn.

The tests should check the full round trip on A4. Adding 签收 turns the paper to 16838 wide, sets the note, changes the second status text to "每页30行", and makes 61 rows come to three pages, all without a prompt. Removing 签收 brings back 11906 wide, an empty note and 40 lines. After close, the saved lines a page must still be 40. On A5 with an origin of 5000 and both extra columns, the note should name A4 turned and printing should ask first, with No spooling nothing. paperHoldingWidth should be checked at each boundary, including the margins case.